Opening a named pipe that has no writer freezes the window for good. A device file can freeze it the same way, and a folder is not a data file at all. Each of these should be refused at once with the usual "not a data file" message, whether it comes from Open, Merge, the command line or a drop. The pattern, the caption and the current folder must all stay as they were.

Today even a refused file moves the current folder, so a later Settings OK writes LED.cfg somewhere unexpected. An LED.cfg that is a pipe should also mean port 1 straight away, as a missing one does.

Finally, a file dropped while a download waits for its OK should be handled the way Open handles it at that moment, not rejected.

Today `chosen()` calls `QDir::setCurrent` on the folder of whatever path it is given. It does this before anything has been read. So a file that `applyDataFile` later refuses has already moved the working folder. Because LED.cfg is a relative name, the next Settings OK writes it into that folder. Beyond that, `ReadDataFile` simply opens the path. On a FIFO with no writer, `open()` blocks, and on some devices `read()` blocks. Either way the event loop is stuck and only killing the process helps.

The fix has three parts. First, the read should look at what the path is before opening it and report "not a file" with a reason. Second, `applyDataFile` should turn that into the `NotADataFileMessage` and return before touching anything. Third, the folder change moves out of `chosen()` into a separate step that runs only once a file has actually been taken, after a successful save or apply.

I considered opening non-blocking or adding a timeout instead. That would still let a device hand back garbage, and it would still treat a folder as an unreadable file. I also considered saving the folder and restoring it on failure, but that leaves a window in which LED.cfg resolves wrongly, and every early return would need the restore. Checking the type up front and taking the folder late is simpler to reason about. The config loader needs the same type check, so that a pipe named LED.cfg falls back to port 1 like a missing file.

The test I am adding uses `mkfifo` to build a pipe and also creates a directory named like a data file. Each path goes through both `OpenFromOutside` and Merge. I expect exactly two messages per path, and the first should start with the leading part of `NotADataFileMessage` for that path. I compare a prefix because the message text now carries a reason after it. A timer over the loop through both paths must stay under a second, which catches any blocking open. After the loop, an empty file and a missing file also go through `OpenFromOutside`. The snapshot taken after one edited cell must be unchanged, the title must still be `kStartTitle`, and `QDir::currentPath()` must equal the folder from before. Last, I put a FIFO named LED.cfg in the current folder and check that `LoadConfig().CommPort` is 1. That call returning at all proves it does not block.

The drop test changes meaning. Open is allowed while the download confirm waits, and its screen change does not alter what the transfer sends, because the stream was already confirmed. Refusing drops at that point is inconsistent. The `duringMessage` hook may fire for more than one message, so it drops only once, guarded by `tookDrop`. It then expects the drop to be accepted and cell (0, 3) to become 1.

Elsewhere, the new header includes are `sys/stat.h` for `mkfifo` and `QElapsedTimer`, and the config include is needed for `LoadConfig`. The undo tests alongside are adjusting to captions that now travel with history, which probably touches `writeDataFile` as well. I should check that Save still takes the folder and renames the document only after a successful write.